Firing or queueing a null event pointer on the event bus crashes the game, and so does dispatching to a listener registered with an empty callback. Null events should be ignored, and empty listeners should be skipped, so one bad caller cannot take the whole frame down.

Today `fireEvent` dereferences `event` right away to call `getEventType()`, so a null shared_ptr crashes before any lookup. `queueEvent` pushes whatever it gets into `m_eventQueues[m_currentQueue]`, which probably only moves the null crash to the moment the queue is drained. In the dispatch loop, each `ListenerData` is copied and `m_listener` is invoked without checking it. An empty std::function throws `bad_function_call` there. I add an early return for a null event in both `fireEvent` and `queueEvent`, rejecting it at entry. The alternative is checking only where queued events are processed. Guarding at entry keeps nulls out of the queue altogether.

In the loop I guard the call on `call.m_listener` being non-empty. I keep the per-call copy and the walk over the live list, so listeners added during dispatch are still reached. I also add a comment on why the copy exists. Whether `addListener` should reject empty callbacks up front still needs a look. Tests should pin down four things. Firing a null event is a no-op. Queueing a null event leaves the queue unchanged. An empty listener is skipped while the listeners after it still run. A listener added during dispatch is still called.